On shutdown the web host waits up to two seconds for answers it has handed to the server to be written. A bare count of pending answers can drift when messages finish or abort in ways it does not track. The wait should rest on exactly which messages are still being answered. Teardown also has to release the per-message body and head hooks that are now installed once for the whole server.

Today `run` spins `g_main_context_iteration` while `answers_pending_ > 0` and the two-second limit has not passed. `answers_pending_` is a plain counter. It goes up and down through `on_request_done`, which serves both request-finished and request-aborted, and through `on_answer_finished`. Those finished and aborted signals are being split into separate handlers. If one message were ever counted twice, or dropped twice, the counter would stop matching reality. I am replacing it with `answering_`, an unordered set of `SoupServerMessage*`. Inserting twice is harmless and erasing an absent entry is too, so the loop simply waits while `answering_` is non-empty. Where messages are added and erased still needs a look in the handlers.

Body chunks now come in through one signal emission hook on `SoupServerMessage`'s class, and request heads through one shared closure. I no longer connect and drop a handler for each request. So the destructor must remove `chunk_hook_` from `chunk_signal_`, unref `head_closure_`, and unref `message_class_`, each only if it was set. This happens before the listener stops, so no late emission reaches a dying host. A test should pin down that an aborted request no longer holds shutdown for the full two seconds, and that destroying the host leaves no hook behind.